Every access to a VT1165 chip pays fixed overhead even in the common case: the nesting check touches all sixteen device objects, the clock is read even when the lock is free, and the snapshot is rewritten when nothing changed. Device access should cost less.

Right now InsideDeviceAccess walks g_devices and loads each device's sequenceThread_. Those atomics sit inside large device objects, so each call scatters across sixteen of them. That is also why the function needs friend access. ChipAccess calls Now() before every Lock(waitMs), even when the lock is uncontended. PublishSnapshot runs on every exit from a sequence that took the lock. It turns the count odd, stores every value, then turns it even, even when the sequence only read. I'll move the per-GPU thread ids into one array, g_sequenceThreads, indexed by dwGpu_, so the scan stays compact. That lets me drop the friend declaration and the member. I'll try Lock(0) first and read the clock only when that fails.

For the snapshot, I'll build a LastGood from the context and compare it with publishedValues_, kept under the lock. Only when it differs do I call StoreSnapshot. I need to check that LastGood's default state matches the initial stored values, so the first real publish isn't skipped wrongly. Tests should pin down four things. The snapshot count stays put after a read-only sequence. It advances when a value changes. Nested access on the same thread is still recognised. A timed-out lock still logs busy with a wait start.